Tests that drive "create input file" and "write log file" can currently swap out the path dialog only through a process-wide setter. If a test forgets to reset it, the stubbed answer leaks into later code. The caller should supply the way a path is chosen directly, and the real dialog should stay the default for the menu.

Today createInputFile looks up a static InputFilePathSource. It calls that source if one is set, and otherwise calls askNewInputFilePath. Tests set the source through setInputFilePathSource and wrap it in a PathSourceGuard so it gets reset. writeCodebookFromMenu uses the same global pattern with CodebookPathSource. This is hidden mutable state. It needs a guard class in the tests, and one forgotten reset makes later callers silently skip the dialog. I'd rather pass the chooser as a parameter, typed as the PathChooser from common/ui/editor_file_dialog.h, and default it to askNewInputFilePath. That removes the setter, the static and the std::function include from this header, and callers that just want the dialog keep writing createInputFile(parent).

Because of the added parameter, the function no longer fits a plain QWidget* handler slot. So the menu setup probably needs a small lambda that calls createInputFile(parent), and the codebook handler needs the same. Tests should pass a lambda directly. They should check that a nullopt answer writes nothing and that a chosen path is used, with no guard to tear down. Behaviour on an empty or cancelled path stays the same.